The factory adjustment window, CAdjust, does too much by itself. Besides building the window and handling adjust mode, step and registration, it also runs the camera's automatic gain adjustment with its own poll timer, progress blink and running flag. It also runs the periodic temperature refresh with a second timer and the continuous check box state. That makes the window class hard to read and hard to test. These two jobs should be self-contained parts that the window holds and wires to its controls, the way the sliders and identity already are. Behaviour seen by the operator must not change.

Right now CAdjust owns two IdleLinkPoll members. autoAdjustPoll_ starts after onAutoAdjust writes ROW_AUTO_ADJUST, and pollAutoAdjust drives it, blinking the AUTO_ADJUST_PROGRESS label through a file-level g_autoAdjustBlink flag. temperaturePoll_ runs on a 500 ms period while CONTINUOUS is checked, with onContinuous and pollTemperature. The window also keeps polling_ and continuous_ flags, and each poll's stop callback clears the progress label or unchecks the box. ShowCameraTemperature reads ROW_TEMPERATURE_FIRST only for the camera's sake, then ROW_TEMPERATURE, and formats the value through register_text or shows "--.-". All of this sits inside a class whose header comment says it "keeps no camera state of its own". The poll flags are state, so the real problem is ownership.

I'll pull each job into its own component, as AdjustSliders and AdjustIdentity already are. AutoGainAdjust takes the window and an end callback, and TemperatureReadout takes the window. The window keeps what depends on its other controls: onAutoAdjustEnded(status) reports how the adjustment ended and shows the gains. So I hand that in as a callback rather than letting the component reach into the gain sliders. UnknownTemperatureText keeps its public name but now aliases TemperatureReadout::UnknownText, the same way UnknownValueText aliases AdjustSliders. The AUTO_ADJUST click calls autoAdjust_.start(), the CONTINUOUS click calls temperature_.setContinuous, and ShowCameraTemperature becomes temperature_.show(). The constructor loses both poll setups. The QLineEdit and RegisterText includes probably move with the code, but I need to check that nothing else in the file still uses them.

Edge cases to keep as they are. The blink state belongs to the program, not one window, so it must stay process-wide when it moves. The throwaway first temperature read must remain before the real one. A failed read still shows the placeholder, never a stale value. When the link poll stops on its own, the check box still unchecks and the progress label still clears. The members are declared after identity_ and sliders_, so they are destroyed first and their timers stop before the controls they touch go away.

Tests should pin down a few things. The temperature label text is right for both a successful read and a failed one. Unchecking the box stops the refresh, and a forced stop unchecks it. Starting the auto adjustment writes the register, and the end callback fires once with the camera's status.